When a user runs the program with their own folder (VESK_HOME) set, the update window apparently installs the update somewhere other than the folder holding the running program. The program they start afterwards is still the old one, and the user is told the update succeeded. The update should always go into the installation folder, next to the running program. If that folder cannot be written, or another user's session is using it or updating it, the user should be told before anything is downloaded. After a successful update, the user should be warned about any files in their own folder that will still override the updated ones.

Today `cmdIniciar_Click` checks for a connection, builds the FTP client and calls `DescargarActualizacion` with the executable name, the archive name, the password and the server folder. No destination is passed, so the download routine picks the target itself, probably the program folder. `ProgramFolder::path()` currently returns VESK_HOME when that is set and the application directory otherwise. When VESK_HOME is set, the update therefore lands in the user's folder. It does not reach the folder the running binary was started from. The user restarts and nothing has changed.

My fix gives `ProgramFolder` a separate `installation()`, which is the cleaned application directory, and has `path()` fall back to it. The window stores that as `m_installacio` at construction and passes it to `DescargarActualizacion` as an explicit destination. I considered making `path()` ignore VESK_HOME during updates, but that folder holds the user's data (`vesk.mdb`, `vesk.ini`, certificates) and must keep meaning what it means. Naming the two folders separately is clearer. Passing the folder in also lets tests point the window at a temporary installation.

Before downloading, I need to know whether the install can happen at all. `InstalacioActualitzacio::motiuCarpetaNoEscrivible` checks write and execute access on the folder. If the installation is not the program folder, nothing already holds its lock. The start presumably locks only the program folder. So I take a `ProgramFolderLock` on the installation for the length of the click handler. If it cannot be acquired, another user has that program open or is updating it, and I refuse. When `ProgramFolder::sameAs` says the two folders coincide, the lock is not taken again. `sameAs` compares both the cleaned paths and the canonical paths, so symlinks and trailing slashes do not defeat it. In every refusal the message ends by saying nothing was downloaded or installed. That sentence is true only because the check runs before `m_enCurso` is set and before the FTP client exists. The lock is a local `unique_ptr`, so it is released when the handler returns, after the install.

For the success message, `instalar` and `DescargarActualizacion` now report the installed relative paths. `ProgramFolder::shipped` prefers the program folder's own copy over the installation's. So if a user's folder has its own `rpt/a.rpt`, the freshly installed template will never be read. `ProgramFolder::ownCopies` lists those files, returning nothing when the folders are the same. I drop the executable from the list first, because the binary always runs from the installation. If any copies remain, the box lists them under the program folder's native path and switches from information to exclamation. I move this into `acabarBe` to keep the click handler readable. It still calls `m_terminar()` afterwards.

Other changes come with this. The tests' `init` must now write the old program and templates into a separate installation directory, keeping only the user's data in the VESK_HOME folder. `motiuNomReservat` should also refuse paths into the user's certificates folder. It should split paths through a shared `passos` that drops `.` steps, so that `./butlletins/...` cannot slip past the check.

The tests should cover several cases. A copy of the test binary, run as the program of an installation, should update its own folder while the user's folder stays untouched. An unwritable installation, or one whose lock another process holds, should be refused with the "nothing downloaded" text and no contact with the server. A user folder holding its own copy of a shipped file should produce the exclamation box listing that file and not the executable.